In the file class's header, the public Peek override sits in the middle of the private section, guarded by its own public/private toggle. This makes the class's interface hard to read. All overrides should be listed together in the public section.

Right now the class's public section lists the overrides Truncate, Size and WriteErrorNumber. Then private state begins. The Peek override is declared much further down, after window_, with a "public:" label in front of it and a "private:" label after it to switch access back before StartWindow, ReadThroughWindow and FillWindow. Anyone reading the public section can easily miss that Peek is part of the interface. The extra pair of access labels also makes the layout brittle when members get moved around.

I'm moving the declaration, along with its comment, up beside WriteErrorNumber and dropping the two stray access labels. Then the private helpers simply follow window_ under the existing private section. The signature and the override stay exactly as they are, so callers and the definition need no changes. Behaviour is also unchanged, so no new test is needed; it only has to build, and existing Peek tests still have to pass.